Two things in market data can go wrong with bad or unusual input. If a data set has instruments whose underlyings point at each other, for example A's underlying is B and B's is A, loading the catalogue recurses until the stack is exhausted. Today only an instrument naming itself as its own underlying is caught. Also, ticks pushed for a symbol that nothing feeds pile up with no limit, so a long-running live push file can grow memory without bound. Loading should finish with every instrument filed, and waiting ticks should stay within a fixed bound.

`LoadInstrument` copies the record and, when `underlying_symbol` is non-empty and differs from the symbol, calls itself on the underlying before linking it. The only guard is the self-reference check, so a two-step cycle such as X.a → X.b → X.a never ends. I want to track the symbols whose underlyings are being loaded in a member set, `loading_`, declared next to `quote_set_`. I only recurse when inserting the current symbol succeeds, and I erase it afterwards. This guard also covers a symbol that names itself, so the `underlying != symbol` test is no longer needed.

With the set, the inner call for X.a finds X.a already loading, so it skips recursion and files X.a unlinked. X.b then links to that X.a and is filed. Back in the outer call, X.a would be filed a second time, now linked, and that would overwrite the record X.b points at. So after the recursion I return early if the node is already in the db. The cycle is then cut at the first symbol, which stays unlinked, while the others link normally. A self-referencing CONT ends up filed without an underlying. A test should build this exact data set and check three things: the subscribe finishes without error, X.b's underlying is the filed X.a node, and X.c exists.

`PushTick` appends to `feeds_[symbol].pushed` for every tick. Ticks for symbols no engine consumes stay there for as long as the push file keeps producing. I will cap the queue at `kMaxWaitingPushedTicks` and drop the oldest tick when it is full, because the newest data matters most. `pop_front` needs `pushed` to be a deque, which I still need to confirm in `FeedState`.